Two random-draw tests, the one for a negative gain value in DrawGain and the one checking the order of draws in a launch plan, compute their expected values with the same formulas the code uses, run on a copied generator. If a modulus, offset or direction rule were wrong, the test would reproduce the mistake and still pass. I want these tests to check against concrete values worked out independently from a known seed. They should also still confirm that each gain or launch uses exactly the expected number of draws, so a regression in the formulas or the draw order actually fails.

Both tests currently copy the generator into a twin and rebuild each expected value from the twin's draws. In DrawGainTest the twin computes Next() % 101 + 50 for the magnitude and uses the next draw's low bit for the sign. In LaunchTest it repeats the whole sequence: n, the factor % 191 + 10, the pattern step % 2 + 1 on top of iLastRandomPtn[kPress], the horizontal gain % 201, the vertical magnitude % 81 + 10 and its direction. That is the implementation written out a second time. If someone changed 101 to 100 in both places, or flipped the meaning of odd, the test would still agree with itself. The only independent thing it checks is how far the generator advances.

I'll replace the recomputation with literal tables. Seed 5 begins 1731, 32036, 21622, 27059. The even 32036 makes the first gain negative and the odd 27059 makes the second positive. That gives -64 and 58, and I continue the table to eight gains. For the launch I list six steps from seed 2024, each with a factor, pattern offset, horizontal gain and vertical gain. A short comment describes the draw order, so a reader can redo the arithmetic without reading the implementation. I could have used a second, independent generator implementation instead of numbers, but that would be more code to trust. Fixed values from a documented seed are simpler.

I still want to know that nothing extra is drawn. I'll keep a twin only for counting. In the DrawGain test it starts at seed 5 and advances sixteen times after the eight gains, with the message "two draws a gain". In the launch test it starts at 2024 and advances six times per step, and is compared with random.State() after every plan. That keeps the earlier "nothing else is drawn" check without computing any values from the twin.

There are edge cases. The offsets depend on the fixture's starting iLastRandomPtn[kPress] and on the fixture seeding random with 2024. I need to confirm both before trusting the hand-worked table. In the table, consecutive offsets always differ (10, 0, 20, 0, 10, 20), which matches the rule that the step is 1 or 2 modulo 3, so the pattern never repeats. The DrawGain table mixes negative and positive results, which exercises both directions. The value of n is drawn but not used in this test, so only its count matters.

Other test files are being tightened in the same spirit. The volume-fade tests now check explicit step lists, and the restore-wait test checks a literal count of 50 sleeps. Nothing outside the tests changes here. What these two tests must pin down is the exact gains, factors, offsets and signs for the chosen seeds, plus the exact number of draws consumed, so that a change to either one fails.